When a flash update is declined at the confirmation prompt, the command exits as refused without saying anything. Every other way the command ends closes with a verdict line. A declined update should also end with one, reporting that the flash was not changed because the update was not confirmed. Scripts and users reading the output can then rely on the last line to tell the result.

In FlashCommand::update, after reading and listing the image components, the code asks for confirmation only when imageProblem finds nothing wrong with the image. If the user declines, it returns Refused right away and reports nothing. Other paths, such as the worker explaining why it refuses a bad image, probably go through the verdict machinery. This one bypasses it, so the output ends without a verdict. The run never starts here, so the verdict object has nothing to report. The simplest fix is to emit the verdict directly through console.report with kind "verdict".

The payload should have the same shape as other verdicts: outcome "unchanged", the text, and null component and copy, so structured consumers see the same fields every time. The field set of the existing verdict emitter still needs checking to be sure they match. A test should decline the prompt on a valid image and check three things: the return value is still Refused, the final line is this verdict in both plain and structured output, and no worker run starts.